Some tools need to look at an archive's header table without copying it: they want the records one at a time, names exactly as the archive stores them, and the three version strings that today's reader skips. They also need to know, from the header and the first few bytes of a block, whether extraction would turn an entry into mission text. That decision now lives privately in the extractor and needs the whole block in memory. The goal is one shared answer, so that a listing and an extraction agree on the same entry.

Right now ReadEntryTable walks the table through TableReader. It skips a leading version record and throws away its three zero-terminated strings. It turns each name's "/" into "\" with ToBackslashes and pushes every record, terminator included, into a vector. So no caller can see the version strings, a raw name, or a record before the whole table has been read. The mission test is a file-local IsBinarizedMission in the extractor. It takes the whole block and checks the packing method, the MISSION.ZEM file name in any case, a size of at least 10, and the 9-byte signature.

I'll move the walk into VisitEntryTable. It hands each record to a callback in table order, terminator last, with the name unchanged, and it can optionally fill versionStrings. I fill that vector only after all three strings are read, so a version record cut short leaves the caller's vector as it was. A table with no version record also leaves it untouched. ReadEntryTable then becomes a thin wrapper that applies ToBackslashes and appends, so its behaviour stays the same. I prefer a callback to adding another output parameter to ReadEntryTable, because a visitor can stop buffering or filter as it goes. When the walk throws, the visitor has already seen the earlier records, and the comment has to say so.

For missions I split the name check out as IsMissionName. IsBinarizedMission now takes the header plus a pointer to the first kMissionSignatureSize bytes, with null meaning "not read", which returns false. The size test now uses DataSize instead of the block's length. For a stored entry these should agree, but I need to check that the extractor always has at least 9 readable bytes before it passes block.data(). The extractor's copies of the signature and the minimum size go away, and it calls the shared function.

Tests should check that VisitEntryTable passes "/" through while ReadEntryTable still turns it into "\". They should check that the version strings come back in order, that versionStrings stays untouched when there is no version record, and that a truncated table still throws after the earlier records were visited. IsBinarizedMission needs cases for a compressed entry, DataSize 9 against 10, a null pointer, a mixed-case name inside a folder, and a wrong signature byte.